In the menu bar, the Edit drop-down is wider than its title and runs into the Options title's columns, so part of the drawn Edit item answers as Options. Every drop-down should sit under its own title, sized to its labels, with every drawn pixel clicking its item.

Today the titles span 0–43, 44–91, 92–175, 176–245 and 246–313. The drop-downs are 40, 80, 68 and 66 wide, and the fifth title has none. Hit testing seems to pick the menu by the title column under the mouse. So Edit's 80-pixel drop-down, starting at 44, reaches into Options' column from 92 on, and those pixels answer Options. Meanwhile File's 40-pixel drop-down leaves a strip under its own title that answers nothing. I could make an open drop-down win over the neighbouring column. But then the rule that an item answers in its own title's columns stops holding. It is cleaner to make each drop-down fit under its own title.

I will widen the titles to 0–59, 60–123, 124–207, 208–277 and 278–345. The drop-downs become 59, 63, 68 and 66 wide, so each one ends exactly at or before its title's right edge. Right edges count, as in every other hit test. I will keep the bar geometry and the drop-down image sizes in one table, with a compile-time check that every drop-down fits under its title. The submenu images probably need redrawing at the new widths.

This setup test's expected lefts, rights and widths change to match. Its heights and item counts stay the same. The top-menu tests need cases at each drop-down's right edge, plus a test that probes the corners and centre of every item.